Saving a found file is done separately inside each filesystem reader: every reader opens the output path, writes the bytes, sets the times and cleans up on failure in its own way. The rules for output files, such as never following a link at the target, restoring access and modification times, keeping holes sparse and leaving nothing behind when nothing could be kept, should hold in one place for every reader. Readers should only supply a file's bytes. The NTFS save tests should keep checking the same outcomes through the common save path.

Today the NTFS save tests call `s.reader->saveFile(node, out)`. Each test hands the reader a target path and then checks what lands on disk: byte-exact contents, the restored modification and access times, a sparse file that keeps its holes, a folder node refused with a reason mentioning "directory", a missing parent directory failing with a reason, a planted symlink left untouched, and data past the volume end or an undecodable compression unit reported as Damaged. All of that behaviour is the reader's job now. The FAT reader and test doubles such as the GUI test's GatedReader each carry their own version of it.

I am moving that job into the save walk. Readers get `readFile(node, ByteSink&)` and only stream bytes. The walk creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps the descriptor in a FileSink, and afterwards sets times with `futimens`. When the result is Failed or Skipped it closes the file and removes it. Once this is in place, `saveFile` no longer exists on the reader, so every test that called it has to change.

For the tests I could drive a full SaveWalk. The walk picks free names, though, and numbers them when a name is taken. The link case must fail at exactly `dir/link`; it must not quietly succeed as a numbered neighbour. The tests also read back from exact paths. So I want a small free function next to `writeNodeFile`, `saveNodeToFile(reader, node, path)`. It creates exactly that path, which must not exist yet, and then writes through the same code the walk uses. The tests then exercise the real output path and keep their current shape. Each call simply becomes `saveNodeToFile(*s.reader, node, out)`, and the file includes "results/save_walk.h". A few long `ASSERT_EQ` lines need rewrapping.

The edge cases have to come out the same as before. For the symlink case, the exclusive, no-follow open fails because the name exists, so the status is Failed and the victim still reads "keep". For the missing parent, the open fails and the reason carries the errno text, so it is not empty. For the folder node, the test wants Failed, "directory" in the reason and nothing left at `dir/Docs`. By this point the file has already been created, so the removal on failure is what keeps the last check true. Where the "directory" wording now comes from, the NTFS reader's `readFile` or the helper, still needs a look.

For sparse.bin, the size must stay 302 × 4096 while the allocated blocks stay under 200 KiB. That depends on FileSink skipping zero runs and `finish()` fixing the length, which I need to confirm. Damaged results should still carry `bytesWritten` equal to what lies inside the volume. The walk also promotes Ok to Damaged when the sink reports unreadable ranges, which should not disturb these expectations.

The FAT image test gets the same substitution. The GUI test's GatedReader moves to `readFile` and drops `readFileData`, and its `scan` takes ScanOptions. Any other reader implementing the old interface probably needs the same treatment. The tests should pin down that the shared path preserves every observable outcome the per-reader code had: exact bytes, times, holes, refusal of folders, no write through links, no leftover file on failure, and Damaged with partial data kept.